The struct that describes a font to make (family, pixel size, weight) is named FontSpec, but it is really a request. The desk maps the family to an installed face when that family is missing. The name should say this, so readers don't take it for the font they actually get.

Today FontSpec holds a designer's family name, an em size in pixels and a weight. ControlsDesk::makeFonts takes a vector of them. The comment on the struct already says the family is mapped to an installed face of the same kind when it is not itself installed. So what comes back can differ from what was asked for, and familyUsed exists to report that. "Spec" suggests the exact description of the result. "Request" matches what the value does. I'm renaming the type and leaving its fields and defaulted equality alone, which keeps this a pure rename with no change in behaviour.

The rename has to reach every user. That means the pure virtual makeFonts and its GTK and scripted overrides, PangoControlsFonts::make and its loop variable, and ScriptedControlsFonts (its constructor, member, and the specs() accessor, which becomes requests()). It also covers controlsFontSpecs, now controlsFontRequests, plus its comment, its BackdropController caller and its tests. The existing test comparing the seven fonts at scale 1.0 should still pass unchanged apart from the names.